The ADX encoder's Encode only returns true or false. When it refuses a stream, the caller cannot tell why, and an empty input is wrongly accepted as valid. Encode should report the reason for a refusal and should refuse zero samples. The encoder's header should also live with the adx headers, and the tests must follow both changes.

At present Encode returns a bool. The round-trip suite even keeps a "stereo, empty" case that expects zero samples to encode successfully. A plain bool gives callers nothing to act on. The encoder is probably moving under adx/ next to AdxDecoder.h and AdxHeader.h, and the encoder now returns an AdxEncodeStatus. This FileReaderSource test includes the header by its old bare name and asserts on a truthy Encode call. Once the return type is an enum class, that call no longer compiles as a bool.

In this file I switch the include to adx/AdxEncoder.h and compare the result with AdxEncodeStatus::kOk inside ASSERT_TRUE. I keep the sweep signal's arguments unchanged. The same edit goes into the other suites that call Encode. The empty stereo case moves from the accepted cases to the refusal cases, where EXPECT_NE against kOk checks it. Tests should pin down that every stream which used to be accepted now returns kOk, and that zero samples does not.